On systems other than Windows, the support mail template still labels the OS line "MS Windows:" and always adds an "Internet Explorer: IE v." line, even with no version to show. Also, if no mail program or browser can open a support, feedback, newsletter or website link, nothing happens. The mail text should fit the system, and the user should always get the address.

Right now OpenNewsletterMail, OpenSupportMail, OpenFeedbackMail and OpenWebSite each pass their text to OpenUrl and ignore the result. A machine with no handler gives no sign at all. BuildSupportMailText always adds msg::SupportBodyWindows and msg::SupportBodyBrowser plus browserVersion. Off Windows the browser version is probably empty, which leaves an odd line with no version. I'll pick the OS label at compile time under _WIN32, keeping "MS Windows: " there and using "Operating system: " elsewhere. I'll drop the browser line whenever browserVersion is empty.

For the failure case, I'd rather have one helper that the four callers share than four separate checks. It checks what OpenUrl reports and shows an information box. The box text is a new msg string with "%1" swapped for the URL, so the user can copy the address. A mail URL is long and encoded, but it still goes in the box whole.

The Proc test's expected OS label changes. The global test should check that the support mail has no IE line and that a normal run shows no dialog. With an opener that returns false, OpenWebSite should show exactly one dialog that holds the site address.